The terminal tests can make the keeper's terminal vanish only by closing its master end. They have no way to revoke it, the case where every open file on the device is cut off. Both cases need coverage at the pause. In each, the run should end at once with its error, and the save typed ahead should not be made.

Today each test that wants the terminal gone reaches into the session and calls ::close(std::exchange(session.master, -1)) itself. Tests across files repeat that line, and it covers only one kind of loss. A revoke is the other kind: the program's open files of the terminal are cut off, and the device itself is left in place. To test a revoke, the session has to act on its slave descriptor with TIOCVHANGUP. That is session knowledge, so I am putting both kinds behind one PtySession::hangUp taking an enum of Close or Revoke. This is better than a second ad hoc helper in each test file. Close always succeeds and leaves master at -1.

Revoke returns the ioctl's result, because the system may refuse it without privileges. Where TIOCVHANGUP is not defined it returns false, and the new pause tests skip in that case rather than fail. The existing close sites switch to the method, which lets one test file drop its <utility> include. The new tests pin down exit status 1, the exact "cannot write the output: Input/output error" message, and no weavery.dat, with SIGHUP ignored. They check nothing about modes afterward, since a hung-up terminal's modes cannot be read.